In the scan results table only the Filename header sorts, and it sorts by raw code points, so "Take 10" comes before "Take 9" and the case of a letter changes where a file lands. Sorting also reorders the view model's own result list. Users want every column to sort: numbers as numbers, names the way their language reads them, and status by kind, with ties broken by full path. The first click on a header should sort that column ascending and each further click should reverse it. A rescan and results that stream in should follow the chosen order, and the view model's list should keep its own order.

Today the view keeps `ascending_` as an optional bool. `filenameHeaderClicked` ignores every section except the filename column. `applySortOrder` then asks the view model to `sortResultsByFilename`, which re-sorts the view model's list. A `sorting_` flag guards against re-entry, because that re-sort publishes `scanResultsChanged`, and the view listens to that signal to re-apply the order after a rescan. The same flag stops the status column being refit on the reset that a re-sort causes. `resetSortOrder` clears `ascending_` and calls `forgetResultOrder`. So the order belongs to the view model, the row index is an index into its list, and the only key is the file name.

Extending this to every column inside the view model would mean teaching it about columns, locale collation and status kinds, and other code that reads that list would see its order change. The table model is the better owner. It already maps rows to results in `resultAt`, and it now carries a `ResultsTableOrder`. That object keeps a permutation, rebuilds it whenever the list is reset, and places streamed results into it. `ResultsTableModel::sort` emits a layout change, not a reset, and moves the persistent indices, so the selection, the current row and the scroll position follow their results. With that in place the view no longer has to push an order anywhere. It asks the model with `model_->sort(section, direction)` and reads the result back from `model_->sortOrder()`.

The view therefore loses `ascending_`, `sorting_` and `applySortOrder`, along with the connection that re-sorted on every `scanResultsChanged`. The model re-applies its stored sort inside its own reset, so a rescan keeps the chosen order without help from the view. The modelReset handler can refit the status column unconditionally. The `sorting_` guard is gone, and a sort is now a layout change that never fires modelReset, so that handler no longer runs on a sort at all. `headerClicked` replaces `filenameHeaderClicked`. If the clicked section is the sorted column, it flips the direction; otherwise it starts ascending. It then calls `showSortIndicator` as before, because the header flips its own indicator on any click. `showSortIndicator` reads the column and direction from the model and shows no indicator when there is no sort. `resetSortOrder` becomes `model_->clearSort()`. The public accessor changes from `filenameOrder()` to `sortOrder()` and returns an optional `ResultsTableOrder::Sort`, so anything that called the old name has to be updated. That probably includes tests and the window that rebuilds the table.

One edge case hides in `reveal`. It walks `viewModel_.scanResults()` to collect files. That list is no longer in screen order, so the collected files would come out in the workflow's order, not the order the user sees. I'll iterate the model's rows through `resultAt` so the order matches the screen. Any other place that assumes a model row is an index into the view model's list also needs a look, such as the selection push and pull and the check-mark toggle. Those already go through `model_->resultAt(row)` and ids, which is probably enough.

Clicking the check column now sorts too, since every section goes through `headerClicked`. The model defines the order for it as ticked first. Because the selection feeds that order, I need to check what happens when ticks change while that column is sorted.

The test should sort each column ascending and then descending and compare library-relative paths. The files should include "Take 9" against "Take 10" to show natural order, a leading underscore, and a duplicate name in another folder so the tie by path shows. The locale should be fixed to English (United States). The test should also confirm the view model's list order is unchanged after all the sorting.